Refreshing an archive item goes wrong when the archiver's BaseDir is relative to the current folder, for example "work/rel/src". A file added as "u.txt" should stay "u.txt" after UpdateFiles, and the archive should hold the new content. The refresh has to treat a relative base folder the same way adding does.

AddFiles works out its base folder by running BaseDir, or the current folder when BaseDir is empty, through ExpandFileName, and then adds a trailing separator. UpdateItem builds its base without ExpandFileName. So with a relative BaseDir, the two methods spell the base folder differently. The refresh then matches or strips the path against a relative prefix while the file paths it deals with are probably full ones. That is most likely how part of the relative BaseDir ends up in the stored name, or how the item fails to be matched.

I plan to move the base calculation into one helper, FullBaseDir, in the anonymous namespace, and have both AddFiles and UpdateItem call it, so the two can't drift apart again. The other choice, expanding only inside UpdateItem, would fix today's bug but leave two copies of the rule. The ZAConfineName check in UpdateItem stays the same. Other places that build a base from BaseDir still need a look.

The test changes into a scratch folder, restoring the old one on exit even if an assertion fails. It adds "u.txt" with BaseDir "work/rel/src", rewrites the file, and calls UpdateFiles. It then checks that there is still exactly one entry, that its name is "u.txt", and that extracting the archive gives "nieuw".